At the trading post, the reward line under the contract list says only the money, such as "보수: 300". It never says how much standing a contract earns, so a player can't weigh fame against pay. When they accept and must pick a party to carry the goods, the chooser shows bare party names like "매". Nothing says how dangerous the run would be for that party. The reward line should show gold and fame together, for example "보수: 300gp, 명성 1". Each carrier choice should name the party and its risk, so the choice is an informed one.

Today the trading post tests pin the reward label to the plain "보수: 300" for the silk and "보수: 80" for the salt. When a contract is accepted, the test drives the chooser by answering with the bare party name "매", and it expects the driver to have seen "choose: 매" twice before the "조심해서 다녀오게" box. Those expectations describe the thin information the player gets now. The reward omits fame, and the carrier rows carry no hint of what the errand risks for each party.

The reward wording becomes "보수: 300gp, 명성 1", so the gold unit and the fame gained sit in one line. The list rows themselves keep their "비단, 보수: 300, 3턴" form, and the test still checks them that way. For the salt I don't want the test to hard-code a fame number that comes from game rules. I only want to fix the shape, so I check that the text starts with "보수: 80gp, 명성 ". I keep the equality with rewardText so the window and the text function can't drift apart. The silk's fame of 1 is worth pinning exactly, because the kept-until-another-row check after hiding and showing the form relies on the same string.

For the carrier, the risk wording depends on the party and the contract. Copying it into the test would make the test brittle. Instead the test builds the row text through carrierRows for the first contract's number, taken from contractRows, which is probably the same source the window uses. It then asserts only that the row starts with "매 (위험: ". The driver picks that exact text, and the seen list expects "choose: " plus it, twice, then the box.

The edge cases stay as they are. A cancelled chooser, meaning an empty pick, takes nothing and leaves two contracts. Enter on the list takes the silk and sends party 1 on its mission. Once the party is away, nobody is offered for the salt. The screen-reader description of a row stays where plus risk, taken from contractOutline.